Importing a large bank statement against a big register freezes the window while the file is read and checked for duplicates. There is no sign of progress and no way to stop it. Reading a statement should show progress and be cancellable. A cancelled import should change nothing, show no preview, and drop the other files chosen with it.

Right now checkDuplicates runs in two passes without interruption. The first indexes every register row by bank id and by check number for the amounts the statement holds. The second walks the statement lines against those indexes. On a big register plus a long statement that is where the time goes. I'll give it an optional Progress pointer, defaulting to null so other callers are unchanged. I'll count the work as the register's rows plus the lines, so the two passes share one scale. Asking the progress on every iteration would be costly, so a small helper only calls advance when the done count's low bits, masked with 4095, are zero. When advance says stop, the function returns the checks it has so far. The header has to say that a stopped result is not to be used.

ImportPreview's constructor passes the progress down through reread and returns early if it was cancelled. The window controller checks wasCancelled, clears the import queue and returns without alerting. The test should cancel at the first step and assert several things: only one "Reading …" progress was shown, there is no preview, there are no alerts, the register is untouched, and there is no undo. A later import of the same file should still work.